The check that the application server refuses deltas a well-behaved client would never send (an insert with a null key field, a text value longer than the column allows even when the client claims a wider size, and a packet whose field definitions leave out part of the key) only runs against SQLite. Postgres is a supported backend, so a regression there would go unnoticed. I want this behaviour verified on every backend, and the null-key refusal should name the offending field (MB001), so a client user knows which value is missing.

Today the test DeltasAClientWouldNotSendAreRefusedByTheServer sits on the AppSqliteTest fixture. It adds one row ("C6", "A1", "x"), opens a TAppServerClient on the pvdMain provider, takes the field definitions from GetRecords, and sends hand-built deltas through ApplyUpdates. Two cases must come back as reconcile errors rather than exceptions: an insert with a null MB001, and an insert whose MB002 is "TOOLONG" while the delta's definitions claim a size of 50 for that field. Each must produce exactly one error entry, with errorCount equal to 1, and must leave the row count at 1. A third packet drops MB002 from the definitions altogether, and that must raise EOleException.

Nothing in these checks is specific to SQLite. They concern how the server validates a packet before writing to the database: it must not trust the client's size for a field, it must demand key values, and it must refuse a packet that cannot identify the key. The parameterised AppTest suite already runs over Backend::Sqlite and Backend::Postgres. The neighbouring DuplicateKeyIsAReconcileErrorNotAFailure test uses the same count() helper there, and this test relies on addRow and session in the same way. So the right move is to turn the test into a TEST_P on AppTest and delete the SQLite-only copy. I prefer that to keeping both, which would run SQLite twice, and to writing a separate Postgres fixture, which would duplicate the body.

Postgres is where the test earns its keep. The over-length case is the sharp one. Postgres itself rejects a value too long for a varchar column, so the failure could surface as a database error with different wording, or as a thrown exception instead of a reconcile entry. The test insists on a single entry containing "longer than 4 bytes". That means the server has to check the length against the column's real size before it reaches the database, whatever the backend. I still need to confirm that the validation path is backend-neutral and produces that exact wording on Postgres. If it does not, the server code has to change alongside the test.

I also want to tighten the null-key expectation from "must have a value" to "Field 'MB001' must have a value". The looser substring would accept a message that never says which field is missing, and the field name is what a user needs in order to fix the entry. I need to check that the server's message actually takes that form, and adjust it if it does not.

There are edge cases to keep in mind. Each case builds a fresh DeltaPacket from defs, so widening MB002's Size in one case does not leak into the next. The insert lambda captures defs by reference, which is fine because defs outlives the loop. The row count check after each case makes sure a refused insert did not partially land, which matters more on a server database where transactions behave differently. The keyless packet has only inserts with all-null values, so the throw must come from the missing key definition, not from the values.

With the move done, the test pins three things on both backends. An over-length value is refused against the real column size even when the client claims more. A null key is reported per entry and names MB001. A packet whose definitions cannot identify the key fails the whole call. In neither of the first two cases does the table change.